Tests that drive the state machine with the manual virtual clock cannot reliably pick out the one wait they mean when a thread may block on something else first. For example, an initialisation can wait for an aborted scan's last tile start before it waits for the old processing to stop. Such tests wait for "any one waiter", so the clock may move at the wrong moment and the tests become flaky. Tests need a way to wait until a wait of a given length of virtual time is under way.

Today VirtualClock keeps each waiter as a deadline plus a stop token. Tests can wait either for a count of waiters whose deadline lies ahead (waitForWaiters) or for an exact deadline (waitForDeadline). A count of one is wrong when an earlier, unrelated wait can come first. An exact deadline works only when the test knows the absolute time the thread read before it slept, and a prior move of time changes that. What the test knows is the timeout it configured, for example the processing stop timeout. So I record, when a waiter is inserted in blockUntil, the length from the current time to the deadline, clamped to zero for deadlines already passed. I then add waitForWaitOf(length, timeout), which matches that length and still requires the deadline to lie ahead.

The length is fixed when the wait begins, so a wait half-consumed by advance is still found by its original length. A move of time between the thread reading the clock and blocking shortens the recorded length; I document that caveat. A test should show that the lookup ignores a concurrent wait of another length, survives a partial advance, and stops matching once time reaches the deadline. The workflow tests should switch from waitForWaiters(1) to this.